In printed reports, a field that holds a figure (an amount, a quantity, a date, a report total) is cut with "…" when its box in the template is too narrow. That silently drops digits, so a reader can see a wrong amount or an unreadable date. Figures should always print whole, growing out of their box on the side away from their alignment, while plain text keeps being cut with "…". The template's author also needs a note after each print saying which element overflowed, by how much, and whether it now runs into a neighbour.

Today the layout probably treats every element's value the same way: if the formatted string is wider than the element's `ancho`, it is elided with a trailing "…". That is fine for a company name, but for "2.000,00" or "31/05/2024" the reader ends up with a different number or a partial date and nothing tells them. Templates are hand-written with widths in millimetres, so this happens easily whenever totals grow larger than the author expected.

I want elision kept only for texts. For figures (summaries, numeric or date formats, special values other than page N of M, and fields whose value is a number or a date rather than a string) the string is drawn whole, and its box widens away from its alignment. A right-aligned amount keeps its right edge and grows left, a left-aligned date keeps its left edge and grows right, and a centred one grows on both sides. I prefer this to shrinking the font or wrapping. A smaller font would make a column look uneven, and a wrapped number is hard to read. Refusing to print would punish the end user for a template mistake. The cost is possible overlap, which is why the author has to be told.

The note is collected during the pass that produces output and kept on the job. It is emitted once per element per run, not once per record. The engine clears it at the start of each print, exposes it through `AvisosUltimoReporte()` and also sends it to `qWarning`. Each note names the element's position in its band, the band's name, the value, and the box width in millimetres. It then ends in one of two ways: the figure only spilled into free space ("en el espacio libre de al lado."), or it overlaps a named neighbour on the same line ("se superpone con el elemento N."). Lines, boxes and subreports do not count as neighbours.

This test builds a small template. The detail has a company name 8 mm wide, a right-aligned amount 6 mm wide, a date 5 mm wide, and a text element right after the date. The report footer has a 4 mm right-aligned sum. It should pin down several things. "2.000,00" appears whole exactly twice, once in the detail and once as the sum. "31/05/2024" appears whole. The company name still starts with "D" and ends with "…". The geometry is checked too: the amount's right edge stays at the margin plus x plus its own width (6 mm in the detail, 4 mm in the footer, told apart by vertical position), and the date's left edge stays at the margin plus its x. Both are converted from millimetres to points with a small tolerance.

Next the test checks the notes. There are exactly three, in layout order. The first is for element 2 of "detalle" and mentions "6.0 mm". It ends in free space, since nothing sits just left of that amount. The second is for the date, element 3, and ends by overlapping element 4. The third is for element 1 of "pieReporte". Having exactly three also shows that the elided text gets no note.

Other places still need updating. The job needs a field to hold the notes, and the engine needs the accessor and has to clear the list on each print. The bundled delivery templates should also be checked with the widest amounts their columns allow, so that none of their totals now overlap a neighbour.